Every GUI test fixture sets itself up by hand. Some clear the settings store one way and some another, some reset shared globals and some don't, and teardown calls either destroyWindows or destroySetup. Results can therefore depend on test order and on what an earlier test left behind. Each test should instead start from a clean program folder, a fresh settings store, fresh scripted services, start-up globals and no open windows, and it should end with all its windows gone.

In this file, StartAndExit derives straight from testing::Test. Its SetUp calls installScriptedServices and clears store(), and its TearDown calls destroyWindows. Two tests also call destroyWindows in the middle, to simulate a restart before calling start() again. The other fixtures each repeat their own variant of this. StatusBar and SetupWindow clear a QSettings they build themselves, Documents builds the INI store inline, SetupWindow clears TembrStart by hand, and some fixtures tear down only the setup window. Nothing resets the program folder, so the isolation differs from fixture to fixture and is incomplete.

I will put one base, QuenvaleTest, in a support fixture header. It gives each test its own QTemporaryDir as home, fresh scripted services, cleared settings and globals, and destroys all windows on teardown. StartAndExit then needs no SetUp or TearDown of its own; start() stays as it is. Window destruction moves to appwindows::destroyAll in app/windows.h, which main and the startup benchmark also use, so the mid-test restarts here call that too. Because QuenvaleTest::SetUp clears everything first, the check that store().allKeys() is empty after a start without a last text still holds. I also sort the includes while I'm editing them.

The main thing to pin down is that the existing assertions pass unchanged: placeholders and an empty editor, no prompt at either start, and settings that survive a destroy-and-restart. I also need to check that the restart still finds the saved values, which means destroyAll must not clear the store. The base's readOnlyFolder gives other tests a reliable "Permission denied" case, including when running as root.